Reading a horizon profile currently allocates a buffer of 1 MiB plus one byte up front, even for tiny files. It also duplicates a read-with-retry loop that exists elsewhere in the project. Horizon reading should share the project's common read-to-end routine. The size limit and error messages stay as they are.

Today ReadOpened builds a string of MaxHorizonFileBytes + 1 zero bytes, fills it with read() in a loop that retries on EINTR, and shrinks it to the byte count read. It reports "cannot read" with the errno reason on failure. When more than the limit arrives, it reports the file as too large. The photo reader has had the same loop, and the regular-file class has a buffered version inside ReadAll. I am lifting that buffered loop into a free function, ReadToEnd, which takes a descriptor, appends at most MaxBytes, and returns the errno of a failed read or 0. I use it here with MaxHorizonFileBytes + 1, so the one extra byte still separates a file at the limit from one past it, and an endless device is never read to its end.

Since ReadToEnd appends, Text must start empty. The size check then reads Text.size() directly, and the resize goes away. A test should pin down three cases: a file of exactly MaxHorizonFileBytes is accepted, one byte more is rejected with the same message, and a read error still names the path.